When the link to the KLN2 drops mid-session, the program does not notice that the connection itself has gone. The serial port may be unplugged or the TCP connection closed. The error dialog shows only the generic per-request text, such as "KLN2 failed to respond.", so the user cannot tell a passing fault from a dead link. If a Retry cannot reopen the link, the dialog does not say so. The program should close communications cleanly when the link is lost, and the error dialog should say that the connection or port is gone, or that it could not be reopened.

Today DriveLink hooks only the gateway's error handler. ModbusError maps several TZanModbus_CheckResponseError values to a short message, and that is all the user sees. Nothing reacts when the underlying master loses its link, so the program can stay in an "online" state over a port that no longer exists. The dialog's text also never says the cause is structural rather than transient.

I'll register a link-lost handler on m_gateway in the constructor and route it to a new LinkLost method, which calls Close_Communications. Close_Communications may itself trigger further closing, and the handler could fire more than once. So LinkLost returns early when nothing is open: CommOnline is false, PortOpen is false and the master reports not open. That keeps the teardown idempotent.

In ModbusError, after the per-error text is chosen, I'll ask the master whether LinkLost() holds. If ReopenFailed() also holds, the whole message is replaced, because a failed Retry matters more than the original error. Otherwise a second line is appended to the existing text. In both cases the wording depends on Settings().IsTcpMedium(): "connection to the KLN2" for TCP, "serial port" for RTU. The four strings live as file-level constants.

Tests should pin four things. An unplugged serial port or a dropped TCP connection ends with communications closed and the right appended line. A failed reopen on Retry shows the "could not be opened again" text for each medium. A second link-lost notification after closing does nothing. And ordinary transient errors on a healthy link keep their plain message.